The new indirect reference interval window has to fill its column list as soon as the user picks a file. Today the column reader has only one mode: it reads and parses every value of the chosen column. That is slow on large routine-data exports and pointless when all we need are the header names. Add a way to read just the header line. It should still report the delimiter and whether a header exists, and it should refuse empty or non-text files with the usual reasons.

Right now readColumnBytes takes a ColumnRequest naming a value column, an optional group column and a flag. It detects the text encoding and the delimiter, finds the header, and then walks every row to collect values. It already refuses bad input with a reason, for example a group column with too many labels. To list the columns before the user has chosen one, I would have to pass a fake column name or read the whole file and throw the values away. Neither is clean. So I want a headerOnly switch on ColumnRequest that stops once the header has been understood. It goes through the same decoding and delimiter detection, so the names match what a full read would later see.

The edge cases matter. A UTF-8 BOM and CRLF endings must not leak into the single name "TP". With only one column there is no delimiter to detect, so the result should report 0 for it. A file that holds only numbers has no header, so the columns list is empty, hasHeader is false and the status is still Ok. Blank lines before the header have to be skipped. Quoted names like "ALT" lose their quotes.

The test should check all of this. In header-only mode, rows and valueCount() must be zero, so I know no values were read. An empty input is still Refused, and binary bytes still give "the file is not a text file". The window that calls this probably still needs its own look once the switch exists.